The Qt backend tests and the toolkit Qt tests each define their own copies of the same helpers: finding a control's widget, running a session inside a dialog's modal loop, and checking a screenshot region for drawn text. The copies have already drifted apart. The backend test also checks model state after almost every simulated input and then again field by field at the end. It opens a second modal dialog just to check the label font. I want one shared set of Qt test helpers, and one dialog session that checks notifications, widget state, drawn text and font agreement. The final result should be checked as a whole.

Right now this file carries its own anonymous namespace with three helpers. `widget<W>` dynamic-casts `bwizc_qt_widget` of a dialog item. `run_modal` queues the session with `QTimer::singleShot(0, …)` and ends the dialog with -2 if the session didn't. `has_ink` scans a `QRect` for any pixel whose gray is below 110. The toolkit Qt test has nearly identical copies, except its `has_ink` takes a `CRect` directly. That form is the nicer one, because callers stop building a `QRect` from `rc.left, rc.top, rc.Width(), rc.Height()` by hand. So the helpers should live in one Qt test support header that both tests include instead of `platform/backends/qt/qt_backend.h`. The header has to bring along what the tests lean on, such as `bwizc_qt_widget`, `bwizc_qt_grab`, `QImage` and `QTimer`, so the local includes of those can go.

The main test also does two jobs at every step. After each simulated click or keystroke it checks the notifications and the window object's state through `IsDlgButtonChecked`, `GetDlgItemText`, `GetCurSel`, `GetPos` and `GetNextSelected`, and for the check box, the radio buttons and the name field the Qt widget's own state as well. At the end it compares seven fields of `dlg.result` one at a time. The window-object side is the headless tests' territory. What only this test can show is that real Qt input turns into the right notifications, and that the widgets follow. So I keep the `since_mark` expectations and the widget-side checks, and drop the per-step model queries. The end state of the dialog is still pinned, but as one comparison of the whole `RESULT` against a full expected value. That also covers the fields the old checks skipped, such as radix 10 and the simple combo box. `RESULT` needs an equality operator for this. That belongs with the test dialog and still needs a look there. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so no printer is needed for the struct. A comment spells out the field order, because a positional aggregate is hard to read.

The separate `PaintsTextWithTheMeasuredFont` test opens a second modal dialog only to read the label's font. That check fits into the main session right after the screenshot. It compares the label widget's family with "Liberation Sans", its pixel size with `bwizc_font_pixel_size` of the effective `LOGFONT`, and Qt's `horizontalAdvance` of "Channel name:" with `bwizc_text_extent` within 3 pixels. The test name grows to say that text shows, since it now covers that.

`QApplication::setActiveWindow(top)` goes away from the session. The keyboard steps still depend on the dialog being active: the droplist Down key, the dropdown line edit, the slider Right key and the space bar on the owner-drawn Apply button. So the shared `run_modal` probably has to activate the dialog itself. I need to confirm that, or these steps will silently send nothing.

Some edge cases matter. An `ASSERT_*` inside the session only returns from the lambda. `run_modal` then ends the dialog with -2, and the `EXPECT_EQ(r, IDOK)` after it catches the failure. The font checks now run after many inputs rather than on a fresh dialog. That is fine, because nothing before them changes the label. The list click still relies on `GetItemRect(1, …)` to aim at the second row.

The toolkit Qt test and the headless and toolkit dialog tests get the same treatment. The toolkit Qt test uses the shared helpers, the two toolkit tests construct `TOOLKIT_TEST_DIALOG` without a hand-built template, and their checks shrink in the same way. The tests should still fail if any notification sequence changes, if a captioned control draws no ink, if the widget font disagrees with the metrics, or if any field of the final result differs. After the modal loop, `bwizc_qt_widget(&dlg)` must still be null.